The past-data dialog needs the whole document passed in just so it can tell the main window the data location changed. That ties a small dialog to the document and makes it awkward to build in tests. It should need only the program state, and still let the main window reload views after a location change.

Today CCngData takes both an AppContext and a CPelnorDoc. It uses the document in exactly one place: after onChangeLocation reloads the registry, it emits doc_.updated(CPelnorDoc::kHintReloaded). Everything else it touches is registry, location and storage, which live in the program state. So the dialog should take ProgramState alone and report the change through its own locationChanged signal. CMainFrame::onPastData then connects that signal to emit the document's reload hint. That keeps the view refresh where it is today, without the dialog knowing about views. Passing a callback in the constructor would also work, but a Qt signal is simpler and optional for callers that don't care.

The signal must still fire at the same point as before: after the registry reload and device refresh, and before choosing the first device. The call sites in the dialog-access tests and the past-data GUI test now build the dialog from app alone. Those tests should confirm that construction and tab order still work without a document. A test could also check that locationChanged fires only when the location dialog is accepted.